Several UI test programs repeat the same startup boilerplate in main(): they create a temporary home directory and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. Each copy can drift from the others. The isolation should be set up in one shared place so every test program gets the same private home.

Right now main() in this export test builds a QTemporaryDir and then calls qputenv for HOME, XDG_DATA_HOME (home plus "/data") and XDG_CONFIG_HOME (home plus "/config"). The export dialog test has exactly the same four lines. Because the directory is a local in main(), it stays alive for the whole test run and is deleted at exit. I want a small RAII type, PrivateHome, in a shared test header, programtestmain.h. Its constructor does the same environment setup, and its lifetime owns the temporary directory. Each main() then only declares a const PrivateHome home.

This header takes the place of the fakespeakers.h include. I still need to check whether this file uses anything from fakespeakers.h. If it does, the new header has to bring that in too, or the include has to stay. Order matters here. The object must be built before QCoreApplication and before anything reads settings or standard paths, just as the old lines ran first. The DBUS unsetting and the organisation/application names stay in each test, even though the DBUS unsetting and the organisation name are the same in both tests. A useful check is that QStandardPaths locations resolve under the temporary directory, and that nothing is written to the real home.